Piping audio into the tool does not work for every format. libsndfile decodes some formats, such as FLAC, CAF and GSM 6.10, only where it can seek, so standard input or a FIFO in one of these formats fails where the same file on disk works. A pipe also never reports its length, so the length check is skipped. Damaged input produces a vague read error, and decoders print their own resync chatter on stderr. An input too short for even one frame quietly produces nothing. Piped input should give exactly the frames the file gives. Damage and too-short input should each be reported in one clear line.

Today AudioFile opens a path, with "-" meaning standard input, and hands it to libsndfile. For a pipe, Length() is empty because the length is known only at the end. Formats whose decoder needs to seek fail to open or read from a pipe at all. After a short read, Failed() and Error() report whatever libsndfile says went wrong. That mixes a plain end of input with a decoder giving up on damaged data or a header that promises more data than arrived. FrameSource also checks the length only when a frame count was given, so an input without a count that is shorter than one frame ends silently.

The fix I want is to make any non-seekable stream seekable before libsndfile sees it. I'll add a constructor that takes a byte-reading callable, which returns a count, 0 at the end, or -1 with errno set. It copies the stream in 64 KiB pieces into an unnamed temporary file in $TMPDIR, or /tmp, and opens that file. I could wrap the stream in libsndfile's virtual I/O with an in-memory buffer, but that costs memory equal to the whole stream. Disk is the better place for long recordings, and an unnamed file needs no cleanup on a crash. The callable form also lets a test feed bytes without a real pipe. The class now owns a descriptor, copy_, so it needs a destructor that closes it only after sf_close, and copying must be deleted. The copied file has a real length, so Length() covers copied streams too. Terminals and other devices still stay unbounded. A shared Open helper records openError_, so Error() becomes an open-time message only. A failed read mid-copy has to surface there with the errno text.

Read failures become CutShort(), meaning the input ended before its data did, as far as libsndfile can tell. FrameSource then says "<input>: cut short after N samples" and keeps the frames already produced, since they are genuine. TooShort uses frames_.value_or(1), so an input with no count is checked for one whole frame, both up front and when the first frame fails. Its message distinguishes the two cases.

Decoders like libmpg123 write "Trying to resync..." through the C stderr. In main I'll point stderr at /dev/null and keep our own output on std::cerr. That means ProgressBar must move from fprintf to std::cerr, and anything else still writing to stderr needs a look. Tests should pin down several things. Piped FLAC or CAF must give the same frames and Length() as the file. A failing stream must give an open error, and an empty stream must be handled. A truncated file must report cut short with the right sample count, and a sub-frame input without a count must be refused before any frame.